When several decks play FLAC or Ogg FLAC files at once, the decoder reads the disk in very small pieces. The comment puts it at well over a hundred reads a second with three decks playing. That is needless system-call and I/O churn on a console that should stay light. FLAC playback should read files in much larger pieces, while opening, failure handling and decoding stay as they are.

Right now the reader hands the path to FLAC__stream_decoder_init_file, or to the Ogg variant, and the library opens the file itself. I have no control over the stdio buffer the library gets. According to the comment I'm writing, that buffer is 4 KiB, so each deck reads in 4 KiB steps and several decks together produce constant small reads. The least intrusive fix is to open the FILE myself and enlarge its buffer with setvbuf to 64 KiB before any read happens. Then I pass it through the _FILE init variants, which exist for both native and Ogg streams, so the ogg switch keeps its current form. A custom read callback would give the same result with a lot more code, and libFLAC already handles stdio reads and seeks.

Ownership of the file is the main edge case. Once init succeeds, the decoder owns the FILE and closes it when finished. If init fails, the FILE is still mine, so I have to fclose it on that path or I leak a descriptor. A failure later, in process_until_end_of_metadata or with zero channels, is the decoder's to clean up, presumably when r is destroyed; that destructor deserves a look. A failed fopen returns nullptr, as a failed init did before. I open with "rbe", which is binary and close-on-exec. A test should open valid FLAC and Ogg FLAC files, reject a missing file and a non-FLAC file without leaking descriptors, and check that decoded output does not change.